On the chat creation screen, when the map grows because the window is widened or the layout changes, the newly visible area never shows which squares are already taken. Nothing reloads until the camera moves. The taken squares should be loaded for whatever area the map shows, including after a resize.

Today ChatCreateScreen loads the nearby chats and taken squares when the map becomes ready and again on `cameraChanged`, through `onMapEvent`. A resize of the `m_map` widget changes the visible area without moving the camera, so no reload fires and the new edges stay empty. The screen's own `resizeEvent` only repositions the overlay. It sees the screen's size, not the map's, and the map can change size from the layout alone.

So I watch the map itself: install an event filter on `m_map` and, on `QEvent::Resize`, start `m_reloadTimer`. The reload then goes through the same debounce as camera moves. I guard on `m_mapReady` so resizes during construction or before the first load don't trigger a premature fetch. The filter falls through to `QWidget::eventFilter` so the event is not swallowed. The header needs the `eventFilter` override. A test should pin down that resizing a ready map schedules a reload and that resizing before ready does not.